Across the options pages, every checkbox is built in two steps: first the control is created, then it is added to a layout in a separate statement. This pairing repeats dozens of times, so it is easy to forget the second step or to add a box to the wrong layout. Each checkbox should be created and placed in a single call, with unchanged behaviour.

Today CGeneralMiscPage::CreateControls builds three checkboxes. For each one it calls MakeCheck with an id and a label, stores the result in a member pointer, and then calls layout->addWidget on that pointer. The scheduler, downloads, connection, URL-monitor and general pages follow the same two-statement pattern. In CGeneralPage the notify group box uses notifyLayout instead of the page layout. The helper I add therefore has to take the target layout as a QLayout* and cannot assume the page's top-level layout.

I am adding a protected COptionsPageBase::AddCheck(QLayout*, id, text). It calls MakeCheck, appends the result with addWidget, and returns the checkbox, so the member assignments still work. MakeCheck stays, because a few call sites may still want a checkbox that is not yet placed. The base class needs a forward declaration of QLayout in its header and the QLayout include in its source. Order matters for the new calls. Each AddCheck call must sit where the old addWidget was, so that later addStretch, MakeNote or group-box placement still follows it. A test should confirm that each page's checkbox order, object names and parent layout are unchanged.